The message saying how many user database entries fit in the radio's flash memory is stitched together from English fragments. Translators cannot render it, so people using the program in another language still see English. It should be one translatable sentence that keeps the counts and the size.

UserDatabaseFitText currently builds its sentence by concatenating image.written, " of ", image.considered, " entries fit in the radio's ", and a room string. The room string is the region size in MiB or KiB, taken from UserDatabaseRegion(flash_size). A translator can only be handed fragments like " of ", and word order differs between languages, so the sentence cannot be translated as a whole. I want a single marked source string, "%1 of %2 entries fit in the radio's %3", in the "UserDatabase" context. FormatText then fills in the two counts and room. That matches what the UV variant and the browser titles are getting, and it lets a translator reorder the placeholders.

Room still carries the English unit words "MiB" and "KiB", which I leave alone for now. The file needs the support/Translate.h include. A test should check that with no translation loaded the text comes out exactly as before, covering both the MiB and the KiB branches.